When a mise.toml, .mise.toml or rust-toolchain.toml file holds malformed TOML, the error shown today is reported as a registry lookup failure and carries only the bare file name as its subject. That misleads the user, because nothing was looked up in any registry. It also does not say which file in the project is broken. A TOML parse failure in these tool pin files should be reported as a manifest parse error against the file's actual path. Users can then tell at once what failed and where.

Right now the local parse_toml helper takes a package name as a string_view. On failure it wraps the TOML error message in CoreError::registry_lookup with that name. scan_mise_tools and scan_rust_toolchain_toml receive a file_name argument just to pass it through, and the dispatcher hands them the bare file name. The result is that a syntax error in a mise or rust toolchain file looks like a failed registry query for a "package" called "mise.toml", and nothing in it points at the directory the file lives in. The same misuse of registry_lookup appears elsewhere in the project, for example in pattern_failure and the version catalog parser, and those should be moved to manifest_parse as well.

The fix is to make parse_toml take a filesystem path and return CoreError::manifest_parse(path, message). ProjectFileScan already carries the path as scan.path, so the scan functions can drop their file_name parameter and pass scan.path instead. That removes a redundant argument that could drift out of step with the file actually being scanned. Adding the path alongside the name would only keep the wrong error kind, so I am not doing that. The callers in the dispatcher then stop passing name.

The success path does not change: the "tools" and "toolchain" table lookups stay as they are. A test should feed each of the three file names invalid TOML. It should assert that the error is a manifest parse error naming the full scanned path and carrying the parser's message. It should also confirm that valid files still yield the same declarations.